When the game has to quit without the player choosing it, for example on a signal or a logout, any modal prompt still on screen keeps the game waiting for an answer that may never come. Open prompts should close at once with their cancel-like answer, and no new prompt should appear.

Today ExecDialog and ShowMessage are inline shorthands that hand straight off to dialogs(), and the CSV export path calls dialogs().saveFileName directly. Nothing records whether a prompt's nested event loop is running, and nothing can end one from outside. A quit that arrives mid-prompt therefore stalls inside exec until the player answers. I will make all three entry points real functions in one place. Each counts itself open with a scoped guard, so nested prompts and early returns keep the count right. While a closed flag is set, each returns at once. I keep the counting in these wrappers rather than in the DialogRunner because runners can be swapped through installDialogRunner, and the rule should hold for any of them. The CSV export caller has to move to the new wrapper, and any other direct saveFileName callers still need a look.

Closing walks the top-level widgets and rejects every visible modal QDialog. Message boxes and the file dialog are QDialogs too, so rejecting them ends their loops the way their close boxes would. Later prompts answer the same way without being shown: Rejected for dialogs, No for a Yes/No message and Ok for any other, and an empty path for the file dialog. The open count lets the session probably tell whether it is still inside a nested loop before it finishes quitting. A test should pin down that, once prompts are closed, each wrapper gives those answers without showing anything, that the count returns to 0, and that reopening restores normal prompting.